The command line can now search a chosen text with `--texto` and run the word-pair experiment with `--wrr-par`, `--wrr`, `--permutaciones` and `--semilla`. Nothing yet checks that misuse of these options is refused. An unknown or empty text name, a term the chosen text's letters cannot hold, options that do not fit together, or the wrong number of words should each end the run with an error. Without that check, a slip could quietly search the wrong thing or write nothing while reporting success.

This parameterized suite holds argument vectors that the program should refuse. Its newest entries are the empty file names after `--guardar`, `--informe`, `--exportar`, `--registro`, `--corpus` and `--cargar`, which once wrote nothing and still ended with 0. That bug is exactly what I want to rule out for the new options, so I am adding their bad combinations to the same table instead of writing separate tests. The parameterized body already expresses "this command line must fail", so each new case costs one line.

For `--texto` I am covering an unknown name ("nada"), an empty name, and terms or secondary terms that probably fall outside the chosen text's alphabet: "TORA" and "ABC" on Tora-WLC, and "MOISÉS" on Tora-KJV. I am also covering choices that probably clash with a chosen text, namely `--tipo sin-voc` and an explicit `--corpus`. The corpus text's name now lives beside the text code (`kCorpusTextName`), so the name-based choice and the corpus-file path are two ways to pick a text and should not be combined.

For the experiment I am covering `--wrr-par` with one word or three, `--wrr-par` alongside `--distancia` or alongside `--wrr`, `--permutaciones` without the list experiment or with the pair, a search term after `--wrr-par`, and a `--wrr` list path that does not exist. I still need to confirm that the parser rejects each of these before any output is written and with a nonzero status. This matters most for "--wrr p.tsv --permutaciones 10", whose failure probably depends on `p.tsv` being absent from the test's working folder. If any case turns out to be accepted, the parser needs the matching check, not a removed test case.